The Xvfb-driven GUI tests fail now and then, and the failures are hard to read. When the program under test cannot be started, or exits early because it could not connect to the display, the tests sit waiting for a window until their patience runs out. They then report only "no login dialog". Startup failures should end the test at once, with the cause and the program's log.

Today spawn returns -1 when posix_spawnp fails and drops the error code. StartProgram records that -1 in started_ and hands it back. A pid of -1 passed on to a kill-style call would signal every process, so StartProgram has to refuse it. I want spawn to put the posix_spawnp result into errno and return -1. StartProgram should then throw a runtime_error naming the program and strerror(errno), and the header comment on Start should say it throws. A throw is better than returning -1 and relying on every caller to check it.

WaitForWindow only polls xdotool search. If the process has already died, it keeps polling for the whole patience. I'll add a static Running(pid) that uses waitid with WNOWAIT, so it only looks and WaitExit can still reap the status. WaitForWindow then stops as soon as the process is gone, and it returns whether a window was actually seen.

The likely root cause is Xvfb's reset when its last client leaves, so I'll start it with -noreset. The test helpers should say whether the program runs or has ended, print its log, and show its captured stderr when a test fails. A test should pin down that a missing program throws, and that WaitForWindow returns false promptly once the process has exited.